When a serial port exists but the user has no right to open it, the program says nothing useful. At start-up it reports that the KVR220 was not found and asks the user to check that the unit is on and connected. A detection scan from the File menu or on a first run gives the same generic "no KVR220 detected" message. The user then looks for a cable fault that does not exist. The program should name the ports it was refused, explain how to get the right to open them, and keep scanning the other ports.

Right now chkConKVR opens the port when it is closed and turns any failure into a plain false. PortScanner::presence stores only a bool per port from the open, so a refused open looks the same as a missing port. Code::PortDenied (which carries the device in file()) is coming, and ConKvr::setPortOpen is to separate a lack of rights from a lock held by another program by checking accessDenied on the device. That information is lost on the way to the UI, because the open's Status is reduced to a bool everywhere it is used.

I don't want to change the bool return of chkConKVR, because every other caller depends on it. Instead I'll add an optional Status* opened after limits, defaulted to nullptr, and fill it only when the function actually opens the port. When the port is already open it is left alone, so a caller should start it as ok, as the test does. For the scan, presence() already performs the open on every port. It can collect the file() of each PortDenied into a denied_ list, which it clears at the start. present_ stays false for those ports, so scan() skips them and moves on to the rest. scan() copies denied_ into ScanResult::denied, so the dialog's closing handler can show messaggioPortaNegata when nothing was found and the list is not empty.

The threaded wrapper needs a second overload whose callback also receives the opening Status. The old bool-only overload forwards to it through a lambda, which keeps existing callers unchanged. Both the found flag and the Status have to outlive the run, so they go together in one shared struct. In detectAtStart the message becomes messaggioPortaNegata({opened.file()}) when opened.code() is PortDenied, and the usual text otherwise. Retry and cancel behave as before. MDIForm1 and ConKvr both need to include link/portaccess.h. The header needs QStringList.

For the test, the simulated port needs a setDenied. A scan over a denied port 1, an empty port 2, the unit on port 3 and a denied port 5 should find port 3 and report denied as COM1 and COM5, with present()[1] false. A direct chkConKVR on the denied port should return false and report PortDenied with file() COM1. On a port with the unit attached it should succeed and report ok.